In the settings page, the "웹버전(iframe) 열기" entry does not behave like its sibling "웹버전(웹뷰) 열기". It calls a separate web-view hook and always shows its snack bar, whether or not anything opened. If the browser refuses the page, the user is still told it worked. There is no iframe host on the desktop. The iframe entry should open the same web version address as the web-view entry. It should show its own message on success, and show the same "could not open" message on failure.

Today SettingsPage::openWebVersion builds the address from DeploymentSettings::current().webVersionUrl in strict mode. It calls openWebPage_ only when a hook is set and the address is valid. If the page does not open, it logs that fact. It then shows kWebViewSnackBar on success or kWebPageFailedSnackBar on failure. The iframe tile skips all of this. Its lambda captures UIUtils by reference, calls ui.openWebView(), and shows kIframeSnackBar unconditionally. So a failed open still reads as success, and the open goes through a different path that, as far as I know, has nothing behind it on the desktop.

Rather than copy the open-and-check logic into the second lambda, I'll give openWebVersion the success message as a parameter. The web-view tile passes kWebViewSnackBar and the iframe tile passes kIframeSnackBar. Both then share the same address validation, logging and failure text. The local UIUtils reference in basicInfoSection becomes unused and goes away. I'll add a short comment at the tile saying there is no iframe host on the desktop, so the entry opens the same web version. The header declaration changes to match. I still need to check whether UIUtils::openWebView has any other callers before deciding whether it can stay.

For the tests, the success test should show that the iframe tap reaches the browser too. The opened list should have two entries, and the second should equal the first. The failure test should tap both entries while the hook returns false. One failure message should be current and another queued, the hook should have been tried twice, and navigation depth should stay at one.